The inspector pane is closed to the keyboard. Its scroll area never takes the focus, so a keyboard user cannot reach the cards below the fold, such as the validation card on a long file. The body should be reachable by Tab. It should show a visible ring when focused and scroll with the arrows, Page Up/Down, Home and End. Ctrl+Tab should leave it the same way it leaves the editor's text.

Separately, while the first background reading of a large file is still running, the text-reading blocks show their empty state. That empty state reads like a verdict on the text: a green seal, "Invalid JSON", no imports. Until that first reading finishes, the pane should show only what needs no text, above a "Reading…" line.

Right now the constructor gives `m_scroll` `Qt::NoFocus`. The header promises the pane never takes the keyboard focus, and a test, `NeverTakesTheFocus`, checks this. The cards hold nothing to press, so nothing inside them can take the focus either. A keyboard user has no way to scroll to content below the fold. I want the scroll area itself to be the focusable thing, with `Qt::StrongFocus` and an accessible name of "Inspector", so screen readers announce it. For the visible ring I'll attach the project's `FocusFrame` to `m_scroll`. I'm assuming it draws the accent ring only while its target has focus; I should check that widget before relying on it. I won't paint my own ring.

QScrollArea already handles the arrow keys and Page Up/Down. It does not map Home and End to the ends of the range. I'll install an event filter on `m_scroll` rather than subclass it, since the scroll area is built inline here. On Home or End, with no modifier or with Control, I'll call `triggerAction` with SliderToMinimum or SliderToMaximum. I mask out `Qt::KeypadModifier` first so the keypad keys behave the same. Ctrl+Tab and Ctrl+Shift+Tab, including Backtab, should move the focus on the way they do from the editor. I'll route them through `focusNextPrevChild`, going forward only for a plain Tab without Shift. Everything else falls through to `QWidget::eventFilter`.

The second problem comes from `refresh`. Once content reaches `readElsewhereFrom`, the reading goes to another thread through `readElsewhere`. Until it ends, the blocks show the last finished reading. After `rebuild` for a new file, there is no finished reading, so the freshly built blocks show their empty defaults, which look like findings. I'll add a flag, `m_awaitingReading`. `rebuild` clears it when tearing down and sets it after building the blocks. When an off-thread reading is about to start while the flag is set, `awaitFirstReading` hides every block whose `readsText()` is true. It refreshes the others directly, since they need no text. It also inserts a "Reading…" `InspectorEmptyState` after the blocks, creating it only once.

`endAwaitingReading` uses `std::exchange` so it runs only once. It shows all blocks again and deletes the note. I'll call it on both paths that deliver a real reading: the synchronous branch in `refresh` and the matching-epoch branch in `finishReading`. The order matters. Blocks must be shown before their `show()` callbacks run, because a block may hide itself based on what it read, and an unconditional show afterwards would undo that. `rebuild` also has to delete a leftover note and reset the flag, so switching files mid-reading doesn't leave a stale note behind. A stale epoch in `finishReading` must leave the note up, because only the matching epoch clears the flag.

I also need to check that `readsText()` exists on `InspectorContent` with the meaning I expect. I need to confirm the note's insert position, `m_contents.size()`, lands before the stretch and after the blocks, and think about how it sits with `m_unreadable`. The header comment and the new members need updating, and `eventFilter` has to be declared as an override.

The old `NeverTakesTheFocus` test goes. Its replacement opens a long file, around 120 headings, so the range exceeds two pages. It checks that the accent ring pixels along the body's edge are absent without focus and present with it. Then it checks that the validation card starts out of sight and comes into view through the keys, including End and Home. The first-reading behaviour deserves its own test too: for a large file, the text-reading blocks are hidden and the "Reading…" line shows until the reading finishes, and a reading from another file never clears it.